When marked hydrogens are purged and a riding group loses all of its H atoms, the group's closing AFIX 0 line goes with it. If that riding group sits inside a rigid group, such as one opened by AFIX 65, the same AFIX 0 was also what ended the rigid group. Once it is gone, every atom written after the group silently joins the rigid group. Purging hydrogens must not change which atoms belong to a rigid group: the rigid group should still end exactly where it ended before the purge.

Today `purgeMarked` collects the riding groups that lose an H atom, takes the atom list order, and moves each kept atom list card forward past marked entries so it lands before the next entry that stays. The riding group's `closingLine` is not an atom list card. It belongs to the `RidingGroup`, so it disappears when the group goes. That is harmless for a plain riding group. But when a rigid-group card (AFIX 66, AFIX 65) is in force at the group's parent atom, that one AFIX 0 is doing double duty and also closes the rigid group. Nothing else in the file closes it.

First I need to know whether a rigid AFIX is in force at a given atom. I walk `atomListOrder`. Before each entry I apply any card placed before it whose first word is AFIX, and read the number with `findInt`. After an atom whose own riding group has a non-empty closing line, I reset the value to 0, because that AFIX 0 ends whatever was open. I stop when I reach the requested atom. I'll expose this as `rigidAfixInForce` in the header, since the deletion question and planning code probably want the same answer.

The fix itself runs before anything moves, on the original order. I sort and deduplicate `groupsGone`, skip any index above `ridingGroupCount`, and for each group check four things. The closing line must be non-empty. Every H in the group must have mark 1, because if any H stays, the group and its AFIX 0 stay too. The group must have a parent, the first non-H atom with that `afixGroup`. A nonzero rigid AFIX must be in force at that parent. If all hold, I turn the closing line into an atom list card. It goes before the first entry after the parent that is neither marked, nor the parent, nor one of the group's hydrogens. If nothing follows, it goes before the empty `AtomRef{}`.

I considered two alternatives. Keeping an empty riding group alive just to hold the line would leave a group with no hydrogens. Teaching the card-moving loop about closing lines would mix two ownership models. A card fits better: its position is already defined as "before the entry that stays", and the existing loop leaves it alone because its target is unmarked.

One edge case is ordering. The next kept entry may already have its own cards, for example a new AFIX opening. The AFIX 0 must come first, so I insert it in front of the first existing card with the same `before`. Tests should cover three cases. First, an AFIX 65 group with a fully purged riding group in the middle: the written file still has AFIX 0 before the next kept atom, and that atom is outside the rigid group. Second, a partially purged group: no extra card appears. Third, a riding group with no rigid AFIX in force: the purge output is unchanged. A fourth case has the group at the very end of the list.